Tesseract reads a text strip better when the strip sits inside a margin, but the margin we add is always pure white, whatever the strip's own background is. When the background is grey rather than white, including after a dark strip is inverted, the padding leaves a hard edge all round the image that the engine may take for ink. The margin should match the page's background so the padding adds no edge. The image preparation should also be testable without running the engine.

At the moment `recognize` calls a file-local `prepared`. It converts the image to Grayscale8, finds the median grey with a 256-bin histogram in `medianGrey`, and inverts the picture if that median is below 128. It then copies the rows into a larger image that was filled with 255. The median stands for the background because text covers only a small part of a strip. The fault is the constant fill. A strip whose background is, say, mid-light grey ends up framed by a band of white, and the seam between the two is a sharp step in brightness that does not exist in the page.

The fix I have in mind keeps the same steps but fills the padding with the background value instead of 255. If the image was inverted, that value is the inverted median, so the median has to be known after the inversion decision. I also want the preparation to be testable without a live engine. So I am moving `medianGrey` and `prepared` into their own small unit under a `tesseract_page` namespace, and `recognize` will call `tesseract_page::prepared`. The comment on `Settings::margin` has to change from "white pixels" to the page's background. I also need to check whether `<array>` and `<cstring>` are still needed in this file once the code moves.

Edge cases to keep. A null padded image still returns an empty image, and `recognize` then returns nothing. A median of exactly 128 is not inverted. An empty image gives a median of 255. Tests should pin these down: a uniform grey image comes back with a margin of the same grey, a dark image is inverted and padded with its inverted background, the output size grows by twice the margin, and a margin of zero returns the greyed image unchanged.